The poll client has to carry the host's authentication token on every job request (create, delete, update, post) and on every result fetch. The polling server is starting to require a bearer token, and the token must never appear in a request's query or URL. When the host renews the token, the next request should use the new one. When there is no token, no Authorization header should be sent.

The poll server side now checks the raw Authorization header on every polling and results request when it has a TokenVerifier. It answers 401 for a missing or bad bearer token and judges user, module and role from the token's claims. So the client's poll jobs have to carry the token, and it belongs in the header, because a token in the query could end up in logs and URLs. The HTTP request layer looks like it is gaining a way to set a bearer token, so the job code probably needs to read the host's current params.authToken for each request and pass it on. It should not cache the token when the jobs are built. Reading it per request is what makes a renewed token take effect on the next call.

The test I want runs through all seven calls in turn: CreatePolling, DeletePolling, UpdatePolling, PostPolling, and GetResults for three result kinds. It does this under two tokens and then an empty one, and records the authorization header the test server sees for each request, with "-" standing for absent. It expects "Bearer <token>" for every request under a token and no header under the empty one. It also checks that no request line contains the token text. That pins three things at once: header-only transport, per-request freshness, and no header sent when the token is empty.